When a saved game against a virtual player is loaded, the virtual player it names should become the current one, just as if it had been picked from the menu. That player is the one to load. A later save must also name that player, not whichever one was selected before the load.

Today ChargerPartie rejects a NoJoueurVirtuel below 1 and then calls fenetres.ChargerJoueurVirtuel(). Nothing sets JoueurVirtuelCourant from the file, so the load probably uses whatever virtual player the menu last held. A later save would then record that menu player instead of the one from the saved game. The fix is to set JoueurVirtuelCourant to f.NoJoueurVirtuel before calling ChargerJoueurVirtuel. If that call fails, I restore the previous choice, because a failed load should not quietly change the menu selection. The check for a number below 1 stays where it is and returns before anything is modified.

In the ChargementADeuxEtContreUnJoueurVirtuel test, I set JoueurVirtuelCourant to 1 before loading. After a successful ChargerPartie, I expect it to equal virtuel.NoJoueurVirtuel. This assumes that fixture's number is not 1, which I need to check; otherwise the test proves nothing. A test of the failure path, checking that the previous value is restored, would also be worth adding.